Recovering a whole partitioned drive goes wrong on several ordinary layouts that sfdisk and mkfs.fat produce. Affected are FAT volumes in logical partitions inside an extended partition of type 0x05 or 0x0F, partitions starting at sector 63 or on a MiB, and hidden or LBA FAT types such as 0x16 and 0x0E. So is a partition whose type names one FAT width while its volume was formatted with another. Once boot sectors are lost, volumes can be listed in the wrong place, with the wrong size or type, or their files do not come back. Every volume should be listed where it lies, and the chosen one should recover fully.

Today `FsCandidate::fscode()` takes the partition entry's type as the volume's code whenever there is an entry and it is not 0x06. That is wrong when a partition was reformatted without its type being changed. A FAT12 volume in a 0x0C entry, or a FAT16 boot sector under a 0x0B entry, gets the entry's width instead of its own. Hidden types (0x11 to 0x1E) and 0x0E are probably not matched against the FAT widths they hold. When a FAT volume has lost its boot sector and backup, `FatPlacer::guess` works only from the directories it finds. It knows nothing of the partitions around it, so its guessed FATs can probably reach back into the FAT sectors of the volume before it.

I make the volume's own FAT decide the width wherever the entry disagrees, and I map hidden types and 0x0E back to the plain types they stand for. For the guess, I collect the ends of every partition the tables name. A guessed FAT may then start no earlier than the last such end before the candidate, and only on a sector where a partition could begin: a multiple of 63 or of 2048. Reserved sectors are counted in 16 bits, which bounds how far into a volume a FAT can start. I prefer this to trusting the entry's type more strictly, because a stale type is the very case that fails. Letting the guess roam freely is also worse, since it steals sectors from a neighbour.

Unit tests of `fscode` and `isPartitionTypeCompatible` cover the type rules. What I still lack is proof that a real drive comes out right from end to end. So I build disks with `truncate` and `sfdisk` from a script per case. I write a FAT image into each partition at its LBA, using a fill seed of `lba % 97` so that the volumes differ. Then I zero the chosen sectors, run `analyze` on the drive with `--choose` and `--recover`, and check the result. This needs image options for sectors per cluster, FAT count and partition LBA. Whether the image helper already has them needs a look.

The cases are these. A single-FAT FAT16 in 0x06. A FAT12 at sector 63 with 16-sector clusters in 0x01. FAT16 in 0x0E, listed as FAT16X. FAT16 in hidden 0x16, listed as FAT16h. A FAT12 in a 0x06 entry, which must be listed as FAT 12. Two extended layouts, one with 0x05 and one with 0x0F, each holding a FAT16 primary, a FAT16 logical, and a FAT32 logical whose boot sector and its backup at LBA 71686 are zeroed. The hardest case uses cylinder alignment. The first logical's extended record at 32130 and its boot sector at 32193 are both gone, so no entry names that volume. There, mkfs.fat reserved a cluster of sectors ahead of the FATs. For that row I check only the prefix "LBA 32193 ", because its size is whatever the guess finds.

For every case the test reads the file-systems page. Row i must start with "i: " followed by the expected LBA, sector count and type. The line right after the last expected row must be "--- changes ---", so no stray candidates appear. The chosen volume's files must all come back from `fatFiles` with its seed, and the output must report "files with errors: 0".

The disk is sized past the last volume's end by 2048 sectors, so that the extended chain and the tail fit. Each case is named through `rowName`, which makes a failing layout easy to identify.